On software renderers the 3D world is slow to draw at full window size. Users want to ask, through VIVERI_RENDER_SCALE, for the world to be drawn at a fraction of the window's size and stretched to fill it. The flight benchmark should also be able to measure what the sky costs by leaving it out.

World::draw currently draws the whole 3D world straight into the window at full resolution. That includes the sky, the regions, the overlays and the water, with fog being turned off at the end. On a software renderer the pixel count dominates the cost. I want the world drawn into a smaller picture at renderScale and then stretched over the window. The World class gets a ScaledPicture member for this. I wrap the whole body after the isHidden early return: begin(windowSize, renderScale) goes at the top and finish() goes after the final glDisable(GL_FOG). Doing it here, rather than per part, keeps every part of the 3D world at one scale. The hidden case returns before begin, so begin and finish stay paired. Probably begin and finish do little at a scale of 1, but that needs a look in ScaledPicture itself.

The benchmark's "no-sky" drawing needs a way to leave the sky out. The simplest way is a flag, isSkyDrawn, that defaults to true and that drawSky checks first, so the game itself is unaffected. Tests should reset renderScale to 1 between cases. At a scale of 0.5, each quarter of the window should still hold roughly the same picture as at full scale, within a small mean difference per channel.